The My Progress page tables look wrong. Their column widths are fixed in a way that crowds the name column, and the last column stretches over the spare width. Each table is also taller than its six rows, which leaves empty space under the data. The heading shows only the pupil's name, with no sign of which page this is. The tables should fit their contents and their rows exactly, and the heading should say the page is the pupil's progress.

Right now each table in `tbltypes` gets fixed widths: 180 for column 0, 100 for column 1, 130 for column 2. The last section then stretches over whatever width is left. So the type-name column is capped, and column 3, which probably holds something short, takes the spare space. I want column 0 to take the stretch through `QHeaderView::Stretch`. Column 1 stays at 100, column 2 drops to 120, column 3 gets a small fixed 56, and I stop stretching the last section. The geometry height was a guess at 2460, and that left blank rows. Both scroll bars are off, so the table has to be exactly tall enough. I compute the height as the header's size hint, plus six rows at the default section size of 20, plus twice `frameWidth()`. I set that as a fixed height and lower the nominal geometry height to 2220 to match. If the row count or section size ever changes, this sum has to change with it.

`lblname` will now show "My Progress: %1" through `tr`, filled with `record::pupilName()`. The test that compared the label to the bare pupil name must now only check that the label contains the name. That keeps it working across translations of the prefix.